Several Windows test files each carry their own private copy of the same helpers: a function that reads Unicode text off the clipboard, and a `CountingLock` fake for `EngineLock`. The copies already disagree in small ways. Tests should share one definition of each, so they cannot drift apart further.

Right now this clipboard test defines `clipboardUnicodeText` in an anonymous namespace. It opens the clipboard, copies out the `CF_UNICODETEXT` data under `GlobalLock`, and returns the text. The pad end-to-end test has a near twin called `clipboardText`. The two differ in one way: this one returns `"<cannot open>"` or `"<no text>"` on failure, and the twin returns an empty string. Similarly, two engine test files each declare an identical `CountingLock` that counts `depth` and `entries`.

I'll move each helper into the shared test support area and have every caller include it. The end-to-end test switches to the shared `clipboardUnicodeText`. Keeping the sentinel-returning variant probably reads better in a failed `EXPECT_EQ`, because an empty result hides whether the clipboard was locked or simply empty. Both existing comparisons expect real text, so the choice doesn't change pass or fail. I need to check that the shared helpers are reachable from `vrx::test` and from the end-to-end test's namespace. The existing tests should keep passing unchanged.